When a walk reaches deep folders, the folder and folder-level columns grow to fit long paths and push the other columns out of view. The status-bar scan message can also run too long. These columns should be capped like the name column, with a cut cell showing its full text as a tooltip. The scan status should be cut to fit too.

Right now applyFit caps only C::FileName, at NameColumnMax plus NamePictureRoom for the picture. FolderName and Folder1 through Folder9 are fitted to their full sampled content, so one long path widens the column until the rest of the grid goes off screen. I plan to rename the constant to TextColumnMax, since it will cover more than names. The folder columns get the same 300 limit but no picture room, which the name column keeps. MinWidth is still applied afterwards. Capping only helps if the cut text can still be read, so a cell too narrow for its text should show the whole text as a tooltip. A cell that fits, or an empty cell, should show none. The header comment on FitColumn needs to describe the new caps.

The scan message has the same problem. ShowScanStatus calls QStatusBar::showMessage, and I can't control how that text is cut. I'll have it take a QLabel for the status text instead, so the callers can pass an eliding label held in the status bar. That drops the QStatusBar forward declaration. The main form, the demo, the benchmark and the tests all need updating to pass a label. Tests should cover a long folder, a long folder-level cell and a long name showing tooltips, with cut widths no more than 300 + 18. Fitting names and an empty folder cell should show no tooltip. The scan-status test should check the label text.